A thread sleeping until a platform time wakes every 5 ms even when the real clock is in use, so an idle game burns wakeups for nothing. It should sleep through the whole wait on the real clock and keep short steps only for a clock that moves without notice.

Today SleepUntilPlatformTime loops on clockCv.wait_for and caps every wait at 5 ms. The comment gives the reason: a virtual clock moves without telling anyone, so the sleeper has to poll. On the real clock that polling is wasted, because anything that should cut the sleep short, such as a hurry or a wake-up, notifies the condition variable. Now that the display is meant to cost nothing while idle, a 5 ms poll in every sleeper works against that. I keep the short step whenever clockVirtual is set or the clock has been replaced, meaning it no longer equals RealClockMs, since a replaced clock can jump without notifying too. On the real clock I wait the whole rest.

There is one edge case. A due time of "never" is probably a huge value, and due_ms minus now turned into milliseconds could overflow inside wait_for. So even on the real clock I cap a single wait at 1000 ms and let the loop go around again. Tests should pin down that a hurry or a notify still wakes a real-clock sleeper promptly, that a virtual clock advancing without notifying still ends the sleep, and that a "never" due time does not misbehave.